Characters typed on the keyboard lose the information about whether Alt was held. A reader that checks Alt when it takes a character from the queue may see the wrong state, because Alt may already be released by then. The Alt state should be the one from the moment the character was typed.

Right now CKeyboard::OnChar puts each character into a ring buffer (m_ring, with m_write, m_read and m_count), and ReadChar returns the oldest one. Nothing about the modifiers is kept. A caller that wants to know about Alt has to ask IsKeyDown when it reads. Characters can wait in the ring for a while, so Alt may have been let go by then, or pressed after the typing. The modifier state therefore has to be captured at OnChar time. I'll add a parallel bool array, m_ringAlt, indexed like m_ring. It is set from IsKeyDown on kKeyLeftAlt or kKeyRightAlt, which means including the key table header.

ReadChar takes an optional bool* altHeld that defaults to nullptr, so existing callers don't change. I clear *altHeld first so the empty-ring return of 0 still leaves it defined. The overflow path, where m_count reaches kRingSize, moves the read position forward, and the parallel array follows that same read index.

Tests should cover these cases:
- Alt pressed, a character typed, Alt released, then the read: it must still report true.
- Alt pressed after the character was typed: it must report false.
- An empty ring: it must report false.